PutThingInBucket is asked once for every thing on every step, and nearly always refuses because no map view is up. Yet each refusal still costs a real function call. The refusal path should cost only a few instructions at the caller, and filing behaviour must stay exactly the same.

Right now PutThingInBucket is an out-of-line member in this file. It checks whether currentIFC is &ifcPls or &ifcComputer, then whether numBucketThings has reached MAP_BUCKET_THINGS, and only after that calls FileInBucket, which is marked noinline. Splitting the two helps a little, but every caller still pays for the outer call even when the answer is an immediate nullptr. The fix is to make PutThingInBucket an inline member in the header. That needs the header to see currentIFC and the two screen addresses. Including the IFC headers there would drag in too much, so I forward-declare IFCBase, declare currentIFC extern, and define a const array thingFilingScreens here that holds &ifcPls and &ifcComputer.

With the array in place, FileInBucket no longer needs noinline, because it is now only ever called from the inline wrapper. The refusal order and the projection bounds inside FileInBucket stay exactly as they are. One thing still needs a look: whether currentIFC is already declared elsewhere with a matching type, since a mismatch would break the build. A test should check that things get filed only when one of those two screens is current, and that filing stops once the bucket limit is hit.